A chattering alarm's state never reaches the journal file while it chatters. Its changes are only counted and summed up once a minute. A restart in the middle of chattering therefore comes back with a stale state. The stored state should follow the live one within about a second, so a restart picks up the state it had.

Today MemoryJournal::append saves an alarm's state only when an event comes with it: Normal removes the key built from pump, kind and name, and anything else stores the alarm. A chattering alarm is only counted, not journalled change by change, so nothing passes through append and the stored state falls behind. The Store interface needs a way to save a state without an event. I'll pull the map update out of append into a saveAlarmState override, and append will call it when an alarm is given. The new path returns false when failWrites or damagedFile is set. The SQLite store gets the same override, writing the row with event id 0.

The journal side throttles these saves to once per kChatterSaveMs, marks a change as unsaved, and flushes it from the periodic report. The test toggles the alarm, advances a second, runs Maintain, and checks that store.alarms() matches StateOf. The later minute-report expectations in that test shift by one change because of the extra toggles.